When a file can't be opened, the player gives unhelpful or wrong answers. A missing file, a folder or a bad path ends up as a generic error or is even blamed on the format, so the viewer suggests converting codecs for a file that isn't there. Dropping a FIFO or a device makes the open wait forever, and capture runs hang with it. A file name that looks like a protocol or URL isn't read as a plain file. Only local regular files should count as media. Missing files and folders should plainly say "File not found", and nothing should block.

Right now `openContainer` passes the path straight to `avformat_open_input` with no options. `openError` sorts the result into two groups. ENOENT, EACCES, EISDIR and AVERROR_EXIT become `PlayerErrorKind::Other`, and every other failure becomes `FormatNotSupported`. There is no kind that means "this isn't a file you can play". So the player test expects a missing file to end as `Other`, and ENOTDIR (a path that runs through a regular file) falls through to "format not supported". FFmpeg also reads the path as a URL. A name like "concat:..." or "http:..." selects a protocol instead of naming a file, and references inside a playlist may be followed to other protocols. A FIFO blocks inside the open until a writer appears.

I'll add a `FileNotFound` kind and check the path with `stat` before opening. A directory is refused with the EISDIR message, and anything that isn't a regular file is refused as "not a regular file". This has to happen before the open, because the open is where a FIFO would block. If `stat` itself fails, I let the open report it, so the errno-based mapping still applies. For the open, I pass a `protocol_whitelist` of "file" and prefix the path with "file:". The whitelist alone would turn a name like "concat:x" into a refusal rather than opening the file of that name, so the prefix is what makes the name literal.

On the mapping side, ENOENT, EISDIR and ENOTDIR become `FileNotFound`. EACCES and AVERROR_EXIT stay `Other`, since a permission problem or an aborted open isn't a missing file. Two resource details matter. When I refuse before opening, the context is still mine, so I must free it with `avformat_free_context`. The options dictionary must be freed after the call whether the open succeeds or not. The error messages keep using the caller's path, not the prefixed one.

Elsewhere, `playerErrorKindName` needs the new case, and the media kind needs to map to a matching playback kind. The notice needs a "File not found" text, and the codec conversion advice should be suppressed for that kind. Tests should cover three things. First, a missing file ends in `FileNotFound`. Second, the overlay shows "File not found" without the conversion section. Third, running a capture against a FIFO finishes with an image instead of hanging, and probably a sound-only file should do the same.